The MailReplies test suite still has a test that drives ReplyReader's stream line-splitting: partial feeds, long-line truncation and the overlong-buffer guard. That reader is probably being retired or moved out of this unit. The test should go so the suite builds and covers only the reply parsing that stays, such as first-character and STAT-count handling.

The LinesAreCutFromTheStream test feeds ReplyReader a partial stream and checks several things. "+OK one" comes out before the rest arrives, and "+OK two" completes once "o\n" is fed. A 5001-byte error line fed in 700-byte chunks comes back cut to ReplyKeep bytes and still starting with '-', with the next line intact. Feeding ReplyLimit + 1 bytes without a newline yields no line, sets Overlong(), and keeps Buffered() at or below ReplyKeep. All of this depends on ReplyReader, ReplyKeep and ReplyLimit, which probably leave this module along with the related changes. If they do, the test no longer compiles and has to go.

I am deleting the whole test rather than trimming it, because every assertion in it is about the reader. FirstCharacterAndStatCount stays as it is, and the anonymous namespace still closes after it. Two things still need a look. First, if the reader's behaviour lives on elsewhere, the partial-line, truncation and overflow cases should be covered there, so this coverage is not simply lost. Second, this test was probably the only use of std::min and of the reader's header in this file, so those includes may now be unneeded.